Two problems in the device memory registry and the launch checker. First, releasing retired allocations walks every live allocation each time, so its cost grows with everything still allocated rather than with what is actually ready to free. Second, the distinct-loaded-bytes count goes wrong for buffers whose size is not a multiple of four: bytes in the trailing partial word are not tracked or counted properly. For example, a 258-byte buffer that is fully read should report 258 unique loaded bytes.

Right now `release_until` locks the registry and iterates the whole `entries` map, which is keyed by start address. It frees every entry whose `last_user` is at most `completed`. Only retired allocations can be ready, so scanning live ones is wasted work. I want a second index inside `registry_state`, ordered by last user and holding start addresses. `retire` fills it alongside setting `last_user`. Release then takes the prefix up to `upper_bound(completed)`, erases those addresses from `entries`, and drops the prefix in one range erase. Freeing still happens after the lock is released. A multimap is needed because many allocations can share a last user. I still need to check that entries never retired cannot have satisfied the old `<= completed` test, so that skipping them changes nothing. I also need to check what `retire` does on repeated calls for one pointer, since each call would add an index entry.

In `loaded_map`, the word bitmap is sized with `size / 4`, which truncates. A trailing partial word therefore has no bit, or the set writes past the bitmap. The `count` loop also stops at `(size / 4 + 63) / 64` words and misses it. Rounding up to `(size + 3) / 4` in both places keeps allocation and counting consistent. The byte bitmap is already sized by `size`, so it needs no change. What I still need to confirm is that a word bit never credits four bytes beyond `size`. That is, the set logic should only mark whole words inside the range.

The test should load a 258-byte device buffer with a 256-byte block load plus a two-byte gather of offsets 256 and 257, and expect exactly 258 unique loaded bytes. Release behaviour is already covered by existing registry use. It is worth confirming those tests still pass.